Replays cannot reproduce a LAN match today. They keep a peer's messages only as raw bytes, with no record of where in the frame each one was handled. They keep nothing of the measured round trips, the opponent-upgrade keys, a dropped connection (held for the peer or not), or the host taking its peer back. They also keep no record of this side's role or what it knew of the peer when the match began. Playing such a recording back therefore drifts from the match that was played. Network matches should record and replay as faithfully as levels do.

Today the replay header defines one command for network play, Message, described as a peer's message handled within the frame. It holds only bytes. actsWithinFrame treats it and PanelPress as the only in-frame kinds, and playback pulls in-frame commands through takeFedCommand by kind alone. Recording goes through the generic recordCommand. The Replay struct keeps levels, level data and the economy, but it has nothing describing a link.

The cause of the drift is that a frame meets peer messages in two places. The link's own messages are handled at the frame's start, and the rest of the queue is handled in the battle's step. Playback has to feed each message back at the same point, so I am adding a pass value with two constants, kLinkPass and kBattlePass. I store it in the existing side byte, which only Spawn uses, instead of adding another field. Round trips need the same treatment. The measured milliseconds come from this machine's clock, so replaying the pong would give a different number. I record the number itself in a new uint32 milliseconds field, and on playback it goes to takeRoundTrip. Messages and round trips in one pass interleave, so a single takeFedMessage(pass) returns whichever came next. Calling takeFedCommand twice would lose their relative order. Small helpers, recordMessage and recordRoundTrip, keep the callers short and do nothing unless recording.

There are three other new kinds. OpponentUpgrade carries a kind from 1 to 4. LinkLost carries 1 when the match was held for the peer, and on apply it calls holdForRejoin when that is 1 and then forgetPeer. TakenBack carries nothing. LinkLost, TakenBack and RoundTrip are added to actsWithinFrame because they happen during the update. OpponentUpgrade comes from input before the frame, so it stays out. The Replay struct gains a link object for the role, what was known of the peer, and whether the battle was shared, with {} for a level.

Other parts have to change with this. The encoder writes the pass byte before a message's length and writes pass plus milliseconds for a round trip. The decoder rejects a pass above kBattlePass, a round trip of kLongestRoundTripMs or more, an opponent upgrade outside 1–4, and a LinkLost value above 1. The protocol code splits handling into actOnMessage and a recording wrapper that keeps only messages able to change the match. It leaves out pings, pongs, the rules transfer, the match token and rejoin, because pings change nothing, a pong is kept as its round trip, the rules and the match token come before the match, and a host's taking its peer back is kept as such. A new handleRecordedMessages feeds each pass on playback. startNetworkMatch begins the recording when it is not playing and no level is running. This matters because the ready and the faction can each start the match, and only the first should begin the recording.

The message that starts the match is recorded after it is handled. That makes it the replay's first command, and playback handles it again. Every other place that records a lost link, a take-back or an opponent key still needs a look to make sure each one goes through recordCommand.

Tests should encode and decode each new kind and check that the pass survives for both Message and RoundTrip. They should confirm that pass 2, 60000 ms, and upgrade kinds 0 or 5 fail with their messages. takeFedMessage should return a pass's messages and round trips in their recorded order while leaving the other pass's commands untouched. Finally, actsWithinFrame should report the new in-frame kinds.